When a hash! table fills up, adding a key today rebuilds the whole table from its block, rehashing and comparing every cell. add_cell also returns a special value to say this happened. Growth should be cheap and should not need to read other cells. Callers should no longer have to deal with a rebuild signal.

Right now add_cell returns an int, and it answers 2 when the table had to be rebuilt from its block. That rebuild re-adds this cell and every later one already there, so callers must check the result and skip work they would otherwise repeat. The cost is the real problem. rebuild_hash walks every position with hash_add, so each cell is hashed and compared again. A hash! that grows while being used as a queue keeps paying for this. I plan to grow a hash! by moving its buckets into new arrays by the hashes they already keep, dropping deleted buckets as I go. Ids, chains and the position index stay as they are. No cell is read, so there is never a rebuild to report, and add_cell can return void.

Every caller that tested for 2 needs a look, and probably needs simplifying. Related tidy-ups go along with this. The position index reads from at_head so its front can be dropped cheaply. Removing from a chain searches from both ends. hash_replaced skips remove_range and shift when they would do nothing. Tests should pin down several things. Lookups must still find every key after the table grows, even with deleted buckets and chains of equal keys. Positions must stay right when keys leave from the head or tail, including in queue-like use.